The settings screen stores values no server can use. Pressing Done with the URL left as "http://", without a scheme or host, with a user name or password inside it, or with the user name empty, saves it as typed. An interval past 10000 is quietly stored as 0. Done should instead refuse, say what is wrong, and keep the screen open with the offending field focused and in view, leaving the record untouched. Also, "Test server" should test the URL and credentials currently on the screen, not the stored ones, and must not change the record unless Done is pressed.

Today `rightKey` passes `input()` straight to `saveSettings` and only undoes the record bytes if writing fails. Nothing judges the values first, so a bare "http://" is saved as shown and an interval over 10000 ends up as 0. `testServer` is worse. It hands `record_` itself to `ServerTestScreen`, so the test runs against the saved server rather than what was just typed. Any folder URIs the test finds are written into `record_` before Done, which breaks the promise that Back leaves the record as it was.

I check the typed input before building the environment, using one shared check that returns an optional `StringId`. The same rules then hold for the screen, the credentials page and the command-line setter, which describes the URL as needing http:// or https:// and a host. From the problem I pick the field: `IntervalOutOfRange` goes to `every_`, `UserNameMissing` to `user_`, and every URL problem to `url_`. I show the message, focus that field and call `ensureWidgetVisible` with `kScrollMargin` so it is not hidden in the scroll area. I keep the `typed` value and pass it to `saveSettings`, so `input()` is not read twice. The restore after a failed save stays for write failures.

For the server test I copy the record and put the URL, user name and password from the screen into the copy. The test runs on the copy. If the copy's bytes changed, `fillUris` fills the URI fields from it, so `fillUris` now takes the record to read from. Found URIs then reach the record only through Done, like anything else typed. Tests need new cases. Each bad value (empty or bare "http://" URL, no scheme, ftp, embedded credentials, empty user name, interval 20000) must keep the screen open with the matching message and leave the record bytes unchanged. A fresh screen should still open with "http://". The existing Done cases must switch to valid URLs and intervals, since 20000 is now refused rather than stored as 0.